The benchmarks cover generating a site and writing it out, but nothing measures how fast UTF-8 text is converted to Windows-1251 on its own. That conversion runs over all the prose the generator takes in, and it is about to be reworked for speed. Without a dedicated measurement, we can't tell whether the rework pays off, or notice later if it slows down again. I want a benchmark that converts realistic Russian prose of a few sizes, large enough to matter, and reports throughput in bytes of UTF-8 input per second.

The benchmark file builds synthetic Russian text in SyntheticText, converting a small word list with Utf8ToCp1251, and then times whole-site generation in BM_Generate and the write step in BM_WriteFloor. Conversion cost is buried inside those numbers, mixed with HTML building and file I/O. In the code page source, ToByte goes through UnicodeToCp1251, which handles ASCII and the А..я block directly and otherwise scans the first 64 entries of kHigh. So Utf8ToCp1251 is probably decoding and mapping one character at a time. The header is gaining a run-based path (Utf8ToCp1251Run, AppendUtf8AsCp1251) that is meant to speed this up, and I need a number that isolates it.

I will add a benchmark that takes its size from state.range(0). The input is prose pieces rather than random bytes, because I want the shape of real input. It mixes plain Cyrillic words, ASCII blanks, commas and full stops, an em dash and an Ё, and a line feed once per sentence. The em dash and Ё matter because they fall outside А..я, so they reach the kHigh lookup instead of the Cyrillic shortcut. A fast path that only handles ASCII and the main block would show up as slow on them. All the pieces are characters the code page has, so the benchmark measures the common successful path and not the '?' fallback. The malformed and missing-character cases belong to the equivalence tests in the test file.

The pieces are picked with (i * 7 + i / 8) modulo the piece count. Since 7 and the count of 8 share no factor, every piece keeps appearing, but the order shifts and does not repeat strictly, so branch prediction cannot learn a single eight-piece cycle. The loop appends until the text reaches at least the requested size, so it may run slightly over. For that reason SetBytesProcessed uses the actual text.size() multiplied by iterations, not the argument. That count is of the UTF-8 input, as the comment says, because the output is shorter. The result goes through benchmark::DoNotOptimize so the call is not dropped. I will register it with 1 << 20 and 16 << 20, one size that mostly stays in cache and one that does not, and leave the time unit at the default, since these runs are far shorter than the millisecond-scale generate benchmarks.

The code uses std::size, so I should check that <iterator> or an equivalent header is available to this file. While I am in the file, I will let the formatter reflow three spots: the kWords table alignment, the loop body in OutputBytes, and the remove_all call in main. None of these change behaviour.

The benchmark is not a correctness check. What pins behaviour down are the tests alongside it: exhaustive decoding of every code point, and agreement between the quick conversion and a plain per-character conversion over random texts. Here I only need both sizes to run and to report throughput that can be compared before and after the rework.